A board running MariaDB through ODBC always opens up to three connections to the server so it can run a refresh's independent statements at once. Some servers, or the people who run them, accept only one connection per client. An administrator needs to be able to set a board's number of connections in dblayer.ini, from one to three. With one, every statement should stay on the board's own connection.

Right now OdbcRunner caps its copies with a class constant, kMostConnections = 3, through openCopies. runLevel spreads any level of two or more statements across copies whenever there is a connection name. Nothing in the alias configuration can lower that cap. I'll move the constant into AliasConfig, add a `connections` field that defaults to it, and parse a `Connections=` key in AliasConfig::load. Only a trimmed whole number from 1 to kMostConnections is taken; anything else keeps the default of 3, the same way bad timeouts keep theirs. The key must also not be added to the profile name mappings. OdbcRunner takes the count in its constructor, clamped to at least 1, and uses it in openCopies. runLevel falls back to the base StatementRunner::runLevel when the count is below 2, so no clone is ever opened. Whoever constructs the runner probably has to pass config.connections, and that still needs a look.

The tests should pin the parsing cases: padded " 3 ", 0, 4, -1, text, empty, and the default when there is no ini path. The connection test appends `[Jump]\nConnections=1`, runs five statements, and checks that they report exactly one connection id and that none of the ids is empty.